The program can ask where to save a file, but it has no way to ask which file to open, and no yes/no confirmation. A coming "people" window needs both: importing names needs a file to read, and removing stored names needs a confirmation first. The confirmation should default to "No", so that pressing Enter by accident never deletes anything. Both questions must also be answerable in tests without real dialogs.

Today every user-facing interaction goes through the replaceable Services struct. realServices() fills in the real box, the modal loop, URL opening and the save-file dialog, and free functions such as askSaveFile forward to services(). Tests swap in a recorder and restore with resetServices(). An open-file question and a yes/no question do not exist yet, so the people window would have to call QFileDialog or QMessageBox directly. That would pop real dialogs in tests and break the pattern. So I add two members to Services and fill them with real implementations: askOpenFile wraps QFileDialog::getOpenFileName on the active window, and askYesNo is a helper built on makeStandardBox with the Question icon, Yes and No buttons, and No as the default button, returning true only for Yes. I add public askOpenFile and askYesNo wrappers. askYesNo takes only the text and passes applicationTitle() as the caption, the same for every question.

Because Services is aggregate-initialised, the order in realServices() must match the member order in the struct. The test recorder needs matching handlers: one returns a canned open path, and one records each question and returns a configurable answer. Tests should pin down that a "No" answer leaves the stored names untouched, that the question text is recorded, and that an empty open answer is treated as a cancel.